Several files in the library each define their own copy of the same archive buffer size (4096), and some carry other unused or duplicated local constants. I want the archive code in the registry helper to stop carrying its own buffer size. It should behave as it does today. Less clutter and fewer copies that can drift apart.

Today CQMXPRegistry::WriteArchive and ReadArchive each build a CArchive over a CMemFile and pass a file-local kArchiveBuffer of 4096 as the buffer size. The same constant sits in the anonymous namespace of the toolbar, menu hash, toolbar button and dock manager sources, and in one of them it is typed int rather than UINT. The explicit size adds nothing. These archives wrap memory files or small registry blobs, so the class library's default buffer size should serve as well. I probably need to confirm that default in the classlib Archive header.

I could move one shared constant into a header, as the code does for kRollUpPeriod or kBandInfoSize. But a shared name for a value the archive already defaults to is just indirection, so I drop the argument and the constant. The registry file then keeps only kReadOnlyAccess and kNameBuffer. The other archive users get the same edit, and unused duplicates like kNoCommand go too. A round-trip test should write a value through WriteArchive and read it back byte for byte through ReadArchive. It should also cover data larger than one buffer.